Bootstrapping with metrics turned on and a malformed metrics address or port fails only after the process runtime has started, and then a retry with corrected settings cannot bring the process up. A bad address should be refused before anything starts, with the same "Invalid address: ..." error as before, so that a corrected call can still succeed.

Today install_recorders takes the install mutex, joins address and port with a colon, parses them with parse_socket_address, and turns a parse failure into a Fatal "Invalid address: ..." carrying the parse error as its cause. That check sits inside installation, which the bootstrap runs as its last step, after the runtime and sampler already exist. The bootstrap needs to run the same check first without binding or installing anything. Copying the parsing into the bootstrap would let the two messages drift apart, so I move the join, parse and error mapping into a file-local helper, recorder_endpoint, that returns the endpoint. install_recorders then calls it under its lock and carries on as before. A new public check_recorder_address calls the same helper, drops the endpoint and passes only the error on.

The check takes no lock because it touches no shared state. Since both paths go through one helper, a test should show that check_recorder_address and install_recorders give the same Fatal "Invalid address: ..." for a bad input. It should also show that the check accepts a good address without opening a socket. The header needs the new declaration, and the bootstrap has to call the check when metrics are enabled.